The guarantee that an automatic disconnect's notice stays on screen, even when stopping the tunnel itself fails, is only tested through a direct `autoDisconnect` call in the watchdog suite. It is not tested on the real path where the tenth failed check brings the link down. Please cover that path instead: the stop's error must be logged, the notice must remain the shown error, and a second auto-disconnect on a link that is already down must do nothing. Drop the separate watchdog test once this is covered.

SessionWatchdogTest has a test called TheNoticeOfAnAutoDisconnectOutlivesTheErrorOfItsStop. It brings a link up and scripts the tunnel's stop to end with a PlatformError in tunnel_failure::domain with code 12. It then calls autoDisconnect("failover gave up") by hand. Separately, the check test already drives ten failed checks to an auto-disconnect and asserts the notice, but its tunnel stops cleanly. So the case that matters in practice, a stop that fails after repeated check failures, is never exercised end to end. The hand-made trigger also duplicates what the check test sets up.

I'll fold the scenario into AFailedCheckIsRetriedEveryThirtySecondsAndTheTenthFaile…. Once the phase reaches checkFailed, I script the stop steps with setStopSteps: disconnecting, then disconnected carrying the error. I set them at that point rather than at the start so the earlier connect and checks are not affected. The test needs the tunnel_contract header for tunnel_failure::domain. After the tenth failure, the test asserts three things:
- the phase is disconnected;
- lastError still equals autoDisconnectNotice();
- "disconnect failure: com.hallmere.tessaron.PacketTunnel/12" was logged.

The existing checks stay: the single "auto-disconnect: check failed 10x" line, and no failover lines.

The idempotence edge also moves over. I clear the log, set the last error to a known earlier value, and call autoDisconnect again on the link that is already down. The test should pin that nothing is logged and the earlier error is left untouched. I'll reuse the `earlier` value the test probably already defines rather than a new literal. I need to confirm it is in scope there. After that, the watchdog test can be deleted.